The calculator buttons do not hold up under a dark desktop palette. A themed key still draws its caption in the stored font colour, and its hover colour in the stored enter colour, so default dark text ends up on a dark styled face. Glyphs come from fixed per-state pixmap strips that cannot follow the palette. A hover colour close to the face makes the caption vanish. The wanted behaviour: themed keys use the palette's button text in every state. Plain keys keep their colours where they read, with an option to give way where they don't. Glyphs appear in the caption colour.

Right now CaptionColor returns the palette's disabled ButtonText for a disabled button. Otherwise it takes FEnterColor while hot and FFontColor otherwise, and falls back to the palette only when that colour is invalid. Only a latched face gets a contrast check: below 4.5, using the file-local Contrast helper, the caption becomes black or white. FThemed plays no part in choosing the caption colour. So a themed key under a dark style paints clBlack or clMaroon text on a dark face. The ThemedFaceIsTheStylesWithOurCaption test even expects the stored blue caption on the themed face. Glyphs go through GlyphIconFromStrip, which cuts a strip into Normal, Disabled and Active pixmaps. Each is a fixed drawing for a light look.

My plan is to tie the colour to what actually sits behind the caption. A new CaptionFaceColor gives the latched face when checked, the palette's Button colour when themed, and FaceColor otherwise. A themed key ignores the stored colours completely and returns the palette's ButtonText, passed through a readable-text choice only when latched, because the latched tint is ours and not the style's. A plain key keeps its stored colour. The hover colour is used only when it reads on the face. Otherwise the caption stays as it was, which is why the test's green moves from (0,128,0) to a darker (0,100,0) and why an enter colour of clBtnFace must leave black. The latched fallback to black or white stays as it is. I could instead make every plain caption adapt. But a user who fixed a colour chose it, just as the edit colour sets keep a fixed font colour. So adapting sits behind a new AdaptFontColor property that defaults to false. When it is on, a caption that does not read first gives way to the palette's button text, and then to black or white.

The contrast maths moves out of this file into a shared LumoContrast header, so the edits and the button judge readability the same way. The latched branch then calls the shared readable-text function, and the local Contrast goes.

For glyphs I drop the strip API completely. The icon's Normal pixmap becomes a shape whose alpha gets filled with CaptionColor through a private GlyphIn helper, sized for the device pixel ratio. A single drawing then serves hover, latched, disabled, light and dark. Anyone still calling GlyphIconFromStrip needs a look, because that call disappears.

Edge cases: a disabled key always gets the palette's disabled text, themed or not, glyph included. A latched themed key whose palette text lands on the tint still turns black or white. With AdaptFontColor on, a light face keeps a readable black caption as it is.

Tests need to cover several things. The themed caption must equal the palette's text when idle, hovered and down, and its disabled variant when disabled, whatever the font and enter colours are. That test should move the pointer off afterwards so later tests start clean. The existing hover test sets SetThemed(false) and adds the unreadable-enter case. A new test walks the adaptation: a fixed colour is kept, then palette text first, then white on dark, then black kept on a pale face. The latched test splits its expectations for themed and plain keys and resets the palette afterwards. The themed paint test expects no stored blue but does expect ButtonText pixels. The glyph test counts exactly the 8 by 8 shape in the caption colour in three states: up (with no red left over), latched (where a white font must not vanish) and disabled.